Every draw event the room's draw stage raises (Draw Begin, Draw, Draw End, the GUI ones, Pre- and Post-Draw) is currently run by walking the whole active list. Each instance is asked whether its object or an ancestor has that handler. In rooms with many instances, few of which handle a given draw event, this costs a lot every frame. The draw stage should visit only the instances that can actually run the event. It must keep the same order, and it must behave the same when a handler changes the active list mid-pass.

Today PerformDrawEvent calls Object_HasEvent for every drawable instance on every pass, and DrawInstance does the same for plain Draw. Two fixes are planned. Per-type handler bits come from Object_DrawHandlers, invalidated by g_HandlersVersion. Per-room draw lists, kept by Room_DrawLists, hold only the instances whose objects have each slot's handler, so a pass walks a short list. For that, each CInstance needs two fields in this header. i_draw_listed holds the bits for which slots of that room list the instance, which lets relisting find it. i_order_label gives the instance's place in the active list's order, so entries can stay sorted without walking the list.

The hard part is a handler that creates, destroys, reorders or changes the object of instances during a pass. A walk of the active list would see those changes, but a kept list would not. I considered rebuilding the list on each change, but that is heavy. Instead I'll keep a single counter, g_InstanceOrderVersion, declared here. It grows when an instance enters or leaves a room's list, changes object or is deleted, and whenever Object_HandlersChanged runs. The listed pass checks the counter after each handler. If it has moved, the pass falls back to walking the active list from the saved predecessor, which is why i_active_prev is read before the handler runs.

Instance_ObjectChanged, declared here, bumps the counter and relists the instance. BindObject, SetObjectIndex and Assign must call it even when the new type is null, and the destructor bumps too. I'll also reword the R-tree comment to say the stored rectangle is enlarged with its corners ordered. Tests should check that the pass runs in the same order as before, including when a Draw handler destroys or creates an instance, or changes the object of a later instance, mid-pass.